Each workbook add form (suppliers, equipment, staffing positions) wires up its "add" button on its own: the button starts disabled and is enabled only while the name entry holds non-blank text. Every tab repeats that same code. The behaviour should be defined in one shared place so the tabs cannot drift apart.

In SuppliersTab::createAddForm, as in the equipment and staffing tabs, the button is disabled at creation. A lambda on the line edit's textChanged signal then enables it whenever the trimmed text is non-empty. The same few lines are copied into three tabs. The initial state is hardcoded to false and not read from the field, so a field that already holds text at setup would leave the button wrongly disabled.

I'm adding a free helper next to the other shared workbook widget helpers, taking the button and the InputField. It sets the initial enabled state from the field's current trimmed text, then connects textChanged, with the button as the context object. Here that means including the shared widgets header and replacing the disable call and the connect with one call to the helper. AddForm still gets the same button and field. A test should pin down that the button is disabled for an empty or whitespace-only name, enabled once real text is typed, and enabled at setup if the name is already filled.